The Setting button in the main station window is permanently greyed out, and its tooltip says the configuration settings dialog is not available in this version. Operators cannot edit the production configuration from the station itself. The button should open the configuration settings dialog. The dialog should also be reachable from the keyboard through the station menu. It must refuse to open while any port is in test. After the operator saves, the station should pick up the result: the configuration folder, the list of configurations, the selection and the loaded configuration should all follow what was saved.

Today buildControls creates both tool buttons, info_ and setting_, and disables them together. One comment says the two dialogs come with their own work. The Setting button's tooltip states that the configuration settings dialog is not available. Nothing connects to its click. The SSD information button stays as it is, so I narrow the comment to that dialog and leave only setting_ for this work. I also give the button an object name, settingButton, so tests and lookups can find it.

The new slot, openSettings, owns the whole flow. It returns at once if the button is disabled. If session_.station().anyInTest() is true, it notes the reason in the log and returns. Editing the configuration mid-run would pull the ground from under the running ports. From session_.startup() it builds an EditorContext: the working folder, the config folder, the selected config path, the production-info mode (derived from uiMode being non-zero) and the ASIC. It then builds a ConfigEditor over session_.config() and runs a modal ConfigDialog with ui_ and a NullTrace. The dialog shares ui_ with the rest of the window, so its message boxes go through the same path the tests already replace. A FilePicker member, configPicker_, lets tests swap out the dialog's file dialogs, the same way chooseFolder_ and chooseSaveFile_ already work.

If the dialog is cancelled, nothing changes. On accept I do not patch state inside the window. I hand off to StationSession::reloadAfterSettings with the editor's final config folder, the saved file name and whether the folder changed. The session already owns changeConfigFolder and the station snapshot refresh, so the reload logic belongs there and not in the widget. The session checks anyInTest again. Under Save As it rewrites the folder and file name, writes the setting back and rereads the list. It then selects the first entry whose name begins with the saved name, ignoring case, loads it and pushes the snapshot to the station. Any error string becomes a log note plus an exclamation message box titled "Setting". Either way, showConfiguration runs so the combo box and labels catch up.

For the keyboard path I add a "&Setting ..." action to the station menu, wired to openSettings. Its enabled state is copied from setting_ when the menu is built. That is a one-time read, not a live binding. It is fine while the button stays enabled, but worth keeping in mind. openSettings itself guards against a disabled button anyway.

Screenshot mode should cover the new dialog too. When options_.screenshotFile is set, a single-shot timer 500 ms after opening grabs the dialog into a "<name>-setting.png" file beside the main shot. The dialog is the timer's context object, so it cannot fire after the dialog is gone.

Tests should pin several things. The button is enabled and can be found as settingButton. Clicking it while a port is in test opens no dialog and leaves the configuration alone. A cancelled dialog changes nothing. A plain Save reloads the same selection. A Save As into another folder moves the configuration folder, refreshes the list and selects the saved file. A failure, such as a folder with no .cfg files, reaches the message box with the session's text.